While the office is busy exporting a deck, the program stops responding. The progress window does not repaint, and pressing its Cancel does nothing until the office's current call finishes on its own, which for a long export can take a very long time. During a conversion the windows should keep responding, and Cancel should end the office right away.

Separately, if the window is closed with the title bar while a number is still being typed on the Options page, that number is lost. It should be kept just as it is with Exit: a value in range is stored as typed, a value out of range becomes the nearest bound, and no message box appears during shutdown.

Today `MainDialog::Convert` gathers the paths, copies `hooks_`, sets `parallelJobs` to 1 and calls `ConvertAll` directly. The comment there says the conversion runs on the interface thread. Progress comes from a `ProgressWindow` parented to the dialog, `showConversionList` switches the sheet's page directly, and `jobFinished` captures `this` to call `hooks_.jobFinished`. Because all of this happens inside the dialog's own event handling, a blocking office call such as fetching the presentations holds the event loop for its whole length. No repaint happens and no click is delivered. The Cancel in the progress window is only noticed once that call returns, and the office's abort comes too late to be useful.

Pumping events from the progress callbacks would not fix this. Those callbacks only fire between office calls, and the problem is the time spent inside one. So I move `ConvertAll` onto its own `std::thread`. The interface thread waits in a local `QEventLoop`, which the worker quits through a queued `invokeMethod` when it is done. I then join the thread and copy the summary into `summary_`. I also call `PrepareThreadForCrashReport` at the start of the worker, so a crash on that thread is still reported. The worker gets a const copy of `settings_`, so it never reads the member while interface events run alongside it. `parallelJobs` stays at 1.

Anything that touches a widget has to go back to the interface thread. Progress gets a wrapper that forwards its calls to the interface thread instead of building a `ProgressWindow` on the worker. `showConversionList` is forwarded the same way. `openFolder` is wrapped too: it calls the hook if one is set, and otherwise calls `OpenFolder` from core on the interface thread. I still need to check that the default previously lived inside `ConvertAll`, which is probably where it was. The forwarding helper must block until the work has run, because the `openFolder` lambda captures by reference. `jobFinished` now captures a copy of the original hook rather than reading `hooks_` from the worker. `firstPage` is written on the worker but read only after `join`, so it needs no lock.

The nested event loop means the dialog can now receive input during a conversion. `closeEvent` already refuses to close while `converting_` is set, and I only update its comment to say that the window stays open and the conversion ends through Cancel. I need to confirm that the main window stays disabled during the run so Convert cannot be pressed a second time.

For the typed number, the destructor asks the Options page to store any number still being edited before calling `SettingsStore::Save`. It does this without showing a message, because this happens at shutdown. Closing through the title bar and through Exit then behave the same. `SettingsStore` now comes from core, so the includes change accordingly.

The tests should pin both behaviours. For the conversion, a fake office whose `Presentations()` blocks until `Abort` is called or 20 seconds pass. A timer clicks Cancel once the office is working, which can only happen if the interface thread is answering. The test should check that the wait did not time out, that the office was aborted, that one job is counted as cancelled, that no message boxes appeared, that progress was shown, that the dialog is enabled again afterwards and no progress window is left, and that no partial output remains. For the typed number, closing by the title bar with "800" stores 800, "5000" stores 2048, and an empty field stores 16, with no boxes shown in any case.